Picking firmware files from disk in the version chooser accepts only files named with the local "Tarvo Remote_…_FW_…" / "…_Img_…" convention. The files the update server publishes, such as FW_V1.2.bin and Img_V1.2.bin, are refused, so a user who just downloaded a release cannot install it. When any pick is refused, the chooser gives no reason. It should also accept the server's names, in either order and any letter case, when both files carry the same version. Every refusal should say what was wrong and, where it matters, which file.

Today `judgeLocalPair` takes two paths and runs `localFileName` on each. It lowercases the results and requires both to start with "tarvo remote_". It also needs one name to contain "_fw_" and the other "_img_", in either order. Anything else returns `std::nullopt`. The caller gets a plain yes or no, and it cannot tell apart a single file, an unknown name, two firmware files, or a release pair it simply does not know. The server's naming is never considered, so the FW_V…/Img_V… files from a release always fail.

I want one judgement that returns a verdict: a problem code, the index of the offending file when one is to blame, and the `LocalPair` on success. The chooser can then put an explanation under the list. `judgeLocalPair` stays as a thin wrapper over it, so existing callers and tests keep their behaviour. Before doing anything else, the new function takes the whole vector of picked paths and rejects any count other than two. That folds the "wrong number of files" case into the same verdict, where the caller would otherwise check it separately.

For each path I classify the name once, under one of two namings. The local naming is tried first and is unchanged: the lowercased `localFileName` starts with the prefix and contains either mark, possibly both. The server naming uses the path's plain last component. Its lowercase form must start with "fw_v" or "img_v" and end with `kReleaseFileSuffix`, and it must be strictly longer than prefix plus suffix, so an empty version such as "FW_V.bin" is not accepted. I cut the version out of the original-case text, because versions are compared exactly as written: "1.2" matches "1.2", but "a" differs from "A". I factor the last-component split out of `localFileName` so both uses share it. A name that starts with the local prefix but carries no mark is unrecognised. It does not fall through to the server check.

The order of rejections matters. An unrecognised name is reported first, with its index. Then two recognised names under different namings are refused as mixed, because I do not want to guess a version across conventions. Then, if neither file can serve as firmware with the other as image, both names carry the same single mark, and I report both-firmware or both-image according to the first file. Roles follow the marks exactly as before, including the case where the first local name holds both marks and the second only "_fw_". For server names the two versions must be equal, or the verdict is versions-differ with the pair cleared. Local pairs keep taking their version from `versionFromFirmwareName` on the firmware file's local name.

Beyond this file, the header needs the verdict and problem types and the new function, and `<vector>`. The chooser gains a hidden problem label that grows the window and is announced to screen readers. It is cleared when a different row is chosen, and rejection text is written per problem.

Tests should cover server pairs in both orders and mixed case, including paths whose directory looks like a server name. They should also cover version mismatch and case-sensitive versions, both-firmware and both-image under each naming, and unrecognised names with the right index. Missing version, extra suffix, extra leading text, mixed namings, and zero, one or three paths should be refused. Every two-path case should also check that `judgeLocalPair` agrees with the verdict.